When Escape opens the game menu in the same heartbeat as a click on the panel's menu button, the menu reopens by itself right after the player closes it and play resumes. The spent click should be dropped so that the menu opens only once.

Right now onMenuButtonClick sets mMenuRequest whenever there is a current scene that is not paused. If Escape pauses the scene for the menu in the same heartbeat, the request survives. While the menu is up the heartbeat stands still, so no update consumes or drops it. Once play goes on, the next update sees the request and opens the menu a second time. Lock() already runs whenever the scene is covered, so it is the natural place to clear mMenuRequest. That covers the menu and anything else that pauses the panel. I also make onMenuButtonClick refuse while mLocked is set, so a click arriving between the lock and the pause cannot set the request again.

The catapult scene has its own aiming panel with the same problem. Its Pause should clear that panel's click too. A test should press Escape and click the menu button in one heartbeat, close the menu, run a few beats, and check that the menu stays closed.